The engine's core still depends on Qt. A program that uses only the unit registry, the object lists and the unit table has to create a QApplication and link the Qt libraries to run. The core should start, register its classes and shut down with no window library at all, and the test suite should guard against Qt creeping back in.

The probe engine3d_units_probe refers to no engine unit except the registry, the object lists and the unit table. Today it sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it checks anything. That is because something started by StartEngineUnits, probably the SInterfaceMenu unit, needs a Qt application object. So I move SInterfaceMenu out of the core unit table. The viewer3d unit table starts it first, before SThreadFormUn, and the gtest environment starts it right after StartEngineUnits and stops it before StopEngineUnits. The probe then drops its Qt setup. The build files probably also need to stop linking Qt into the core library and the probe, and that still needs a look.

The existing test only checks the probe's exit status and output: "started\nended\nstarted again\nended\n". That would pass even if Qt were still linked. So I add a test that runs ldd on the probe. It requires a zero exit status, libc.so in the output (so an empty or failed listing cannot pass by accident), and no occurrence of libQt.